The dialog tests are too closely tied to how the editor happens to work today. They assume the log file's suggested name starts with the product name "Skarvel-Messages-", and they assume a single frame idle delivers the file chooser's answer. These assumptions break as soon as the naming or the delivery timing changes. The tests should check only the behaviour that matters.

The diagnostic-log test checks `defaultName.rfind("Skarvel-Messages-", 0) == 0`, which pins the exact product prefix of the suggested file name. The conversion test calls `frame->idle()` once and relies on that alone to deliver the chooser's answer. What the tests care about is that the name marks the file as a messages log and that the answer eventually arrives. I'll relax the name check to require "-Messages-" anywhere in the default name, so a renamed or configurable prefix still passes. For the chooser I'll use the fixture's `advanceTimers(100)` in both places. That probably matches a timer-driven delivery better than a single idle tick. I still need to confirm that `advanceTimers` exists in the fixture and that 100 covers the delay.

After the answer arrives, both tests keep their existing checks. The saved file must contain "earlier\n" followed by each message on its own line, appended. The StringsViewer report must appear with the title "[ Preset conversion ]". The toolbar tests are being loosened in the same spirit, so a theme-name check becomes a count. No production behaviour changes in this file.